Map labels drawn over hexes are often hard to read. Setup-zone numbers, the one- or two-squad limit marks, the "dr <= CT" deployment note and the scenario's own hex text are painted as plain coloured glyphs. On a busy terrain sprite, under a zone tint, or over a counter, they blend into what is behind them. These labels need to stay legible whatever they sit on, while keeping their own colours and positions, so players can tell zones and restrictions apart at a glance.

Today Draw_Setup_Zone and Draw_Hex_Text call c.draw.Text for every label: the zone number in angle brackets, the "[1]"/"[2]" squad limit, the deployment roll note, and the hex's own text coloured through TEXT_COLOURS. Text draws the glyphs in one colour with a transparent background, so nothing separates the letters from the tint, terrain or counters under them. The fix belongs in the painter: a Halo_Text on the sprite painter that takes the same arguments as Text. It strokes the outline of the letters with a wide round-joined pen in a contrasting colour and then fills the letters in the requested colour.

The halo colour depends on the ink. For a light colour (lightness at least 110) it is a near-black translucent stroke, and for a dark colour it is a near-white one, so no call site has to pick a halo. I prefer this to an opaque background box behind each label. A box would hide more of the map, and every label would need its own size worked out. Because the new call takes the same arguments, each switch in this file is just a name change, with offsets, fonts and colours left as they are. One detail: the stroke reaches past the glyph box, and Text never paints above or left of topLeft. I clip to a rect that starts at topLeft so the halo keeps that rule and does not spill into the cell above or to the left.

Anything I can check by eye or by test: a light label gets a dark fringe and a dark label a light one, nothing is painted above or left of the anchor, and the fill pixels still come out in the requested colour. Any other plain Text callers on the map probably deserve the same treatment later.